When an output file's permissions are chosen, a password pass that fails partway is ignored, and the file can get default access even though passwords may sit in the part that was never scanned. Any such failure should make the output private to its owner.

NewOutputAccess runs the substitution plan over the text with a PasswordSpotter, which fills a SecretRanges. It returns OwnerOnly only when secrets.HoldsBytes(). The Status that plan.Apply returns is thrown away. A pass that stops early has only spotted passwords in the part it reached, so an empty secrets set then does not mean "no passwords". With Status now marked [[nodiscard]], that dropped result also becomes a warning, which is how the other callers of Apply are being found.

I'll keep the Status and choose OwnerOnly when it is not ok, or when secrets hold bytes. I won't pass the error on. The caller only wants an access mode, and the cautious answer serves it here. Failing the whole save over a permission choice seems too much. A test should feed a source or plan that fails partway and has no secrets before the failure, and expect OwnerOnly. The existing cases should still give Default for text without passwords.